The function definitions in the gap-finding code put their opening brace on a line of its own. The other sources are moving to a uniform format with the brace on the signature line and long lines wrapped. This file should follow that style so the project reads consistently and later formatting passes leave it untouched.

In this file, find_gaps, contiguous_runs and first_misfit each have their opening brace alone on the line after the signature. Other sources in the project are being brought to one style. That style attaches the function brace to the signature and wraps lines that run too long, as the reflowed envelope, read_tm4_values and gnuplot error messages elsewhere probably reflect. Each signature here fits on one line once the brace is joined, so nothing needs wrapping. The fix is purely whitespace: move each brace up. I leave the bodies, the gap interval of 1.0 / frequency, the tolerance of 0.5 / frequency and the empty-input return alone.

There is no behaviour change, so no new test is needed. Building, running the existing tests, and running the formatter over the file to confirm it then reports no further changes should be enough.